Today a run always processes every sample of the grid. Each run writes all the output arrays, and the first run faults in all of their pages at once. A caller that consumes a large terrain band by band, keeping only part of each band's outputs, therefore has to hold the whole grid's output memory. The caller needs a way to run the job over a chosen range of rows only, and to hand the output pages back between bands. A band's results must match what a whole-grid run writes there, bit for bit. Everything outside the band must be left untouched, and row bounds that fall outside the grid must be rejected with an error.

RunWithRangeHook takes the index count from mesh.sampleCount() and builds WorkRanges(indices, batch, threads), which always starts at index zero. It sets firstRun from !arrays.outputsWritten and then sets outputsWritten to true unconditionally. On a first run, RunWorkers gets the FreshOutputs helper, which faults in every output page up front. That prefault is the opposite of what a band-by-band caller wants, because a partial run would commit the whole grid's pages.

I'll move the body into a file-local RunIndices that takes [first, end). RunWithRangeHook becomes a thin call with 0 and sampleCount(), and a new RunRows maps rows to indices as firstRow * width to endRow * width. The fresh-output path applies only when the run covers the whole grid. A partial run neither uses it nor marks outputsWritten, so a later whole run still prefaults. Keeping one worker path, instead of adding a second loop just for rows, keeps the scheduling and failure handling identical. The job writes per index, so a band's samples, normals and the triangles of cells whose first corner lies in the band are bit-identical to the whole run's. The normals read neighbouring heights, and those stay intact.

WorkRanges needs a constructor that takes first and end and counts batches from first. The old total-only constructor delegates to it. It should clamp a negative span to zero so an empty band like [6, 6) hands out nothing. RunRows checks 0 <= firstRow <= endRow <= depth and throws HostError otherwise. GridMesh needs discardOutputs, which releases each output array's pages and clears outputsWritten so the next whole run prefaults again.

The test should run uneven bands, including a single row, an empty band and the last row, with two threads and an odd batch size. After each band, every byte outside the band's spans must be zero. The triangle span stops at depth minus one rows, since the last row starts no cells. The bands gathered together must equal the reference run, discardOutputs must leave the normals reading as zeros, and the three kinds of bad bounds must each throw.